Today the image loader hands any BMP, JPG, GIF, PNG or TGA file straight to its decoder, whatever size the file claims to be. A small or damaged file can claim enormous dimensions. The decoder then tries to allocate and decode far more than the device can ever use as a texture, which wastes memory or fails badly. Such files should be refused up front, before any decoding happens. The limit is the longest texture side the device supports, and callers should be able to supply that limit when they ask for image data.

At present `CreateImageData` picks a decoder from the first four characters of the extension. `.dds` goes to `ImageDataDDS`. The five common formats go to `ImageDataDevil` with only an `ImageType`. A document layer with a description gets `ImageDataRaw` of the described size. None of these paths knows the device's texture limit, so the Devil path can start decoding a file whose header claims a size no texture can hold.

The refusal should happen before decoding, so the Devil decoder needs the limit. I thread a `maxSide` argument through `CreateImageData` into `NewDecoder`, and from there into each `ImageDataDevil` constructor. That decoder can then read the header first, probably through the new header reader in the platform layer, and compare the claimed width and height with `maxSide` before decoding. I place the parameter before the defaulted `description`, so `description` stays optional, and I update the header comment to say what `maxSide` means. Every caller of `CreateImageData` needs a look, because each one now has to pass the device limit. The `ImageDataDevil` constructor has to change to accept it.

DDS and raw document layers keep their current constructors and receive no limit here. Whether DDS needs its own check is a separate question. Tests should cover a file whose header is just at the limit and one just over it, and confirm the one over is refused with a null result before any large allocation. Header parsing for each format, including the minimum file size implied by the header, gets its own tests.